The screen tests that run the app against the stage process can't simulate a slow platform or one that has lost its sessions. The stage always starts with the same fixed arguments, and tests have no way to reach the stage's platform while it runs. We need tests to be able to start the stage with their own options and to send it control commands mid-test. That way add-device and sign-in behaviour can be checked under a slow or restarted platform.

Right now the fixture's startStage launches QV_STAGE_PROGRAM with a single argument, the path from qv::plat::AppConfig::path(). Every test therefore gets the same stage. The stage is gaining a --platform-delay option, and its platform peer already listens for "POST /control" commands such as "forget-sessions" and "answer-delay MS". To use them, a test needs two things. The first is a virtual stageOptions() that returns an empty QStringList by default; a derived fixture overrides it, and its options go in front of the config path. The second is a platformControl helper.

For platformControl, I don't want a second copy of the socket code. The platform class's control() already has the connect/POST/read-by-Content-Length logic, so I'm lifting it into a free control_on(port, command) in the websvc support header. Both control() and this fixture call it, and the fixture includes that header. The port comes from AppConfig::load().service_port, which is where the stage's platform listens. The answer passes through unchanged, "ok..." or "error ...", so an "error connect" or "error no answer" shows up in the test's assertion and isn't silently ignored. Tests should pin that a delay given at start is honoured. They should also check that forgetting sessions mid-run is recovered from.